The palette's edit menu still offers only "Add combo...", "Remove" and the page items. There is no way to open the part editor from it to edit the selected stone or to add a new one. Both "&Edit..." and "&Add..." should appear there, enabled by the palette's menu state.

A part made in the editor also has to outlast the session. After it is confirmed under a file and a name, it should be written out when the program ends. On the next start it should load from that file and draw exactly as it did before.

Right now the palette panel's edit menu stops at a comment saying editing and adding stones come with the part editor. The part editor already exists. Its tests cover rebuilding simple kinds from kind and dimensions, confirming or discarding an edited copy, and the draw order and name checks. Nothing yet shows that a brand-new part survives a save and a fresh registry. That round trip is what users rely on once the menu items open the editor.

Hooking up the menu is mostly plumbing. The panel makes the editor form once, alongside the other page dialogs. The Edit and Add items take their enabled state from the palette's menu state, and each handler checks that state again. The editor draws at its own detail level, so I keep the view's DetailLevel before running the dialog and put it back afterwards. On a confirmed edit I replace the selected entry and redraw the picture, because model stones of an edited part change too. The editor also gets a toggle that shows its stone hatched or solid, which simply flips the stone's Transparent flag when there is a stone.

The new test has to render a stone, so it pulls in the bitmap, draw-object and render-state headers. The shape operations' extents struct is called TExtents, which is a very generic name. It probably collides with something those raster or view headers bring in, though I still need a look to confirm. I could wrap it in a namespace or alias it only in the test. Renaming it to TPartExtents says what it is and removes the ambiguity everywhere. So the rename reaches the shape-ops header and source, RotatePart, ScalePart and StretchPart, the editor's DimensionEdits, StoredDimensions and SetExtents, Rotate, and both test files.

For the test, I set up a temporary program folder with the shipped parts copied in. I load "G parts.dat, arch" as a new part, add a polygon, extrude, and confirm with a name callback that returns userblks.dat and archway. A small lambda then builds a stone from a palette entry with CreateEntryStone. It draws the stone into a 120 by 100 32-bit bitmap, using a fixed rotation of 60, 0, 30 and view offsets of 60 and 50. Shades and pass values are computed first so the image is deterministic. The picture is taken from Editor.GetEntry() before anything is saved. It must differ from a blank bitmap, otherwise comparing pictures later proves nothing.

Next, SaveModifiedParts runs as it would when the program ends, and archway.bcp must exist in the folder's parts directory. Clearing the registry stands in for the next start. The picture drawn from "G userblks.dat, archway" must then equal the earlier one. As a structural check beside the pixels, the reloaded archway must have exactly five more polygons than parts.dat's arch. That also shows the arch itself is read back from the copied folder after the clear.

The edge cases I care about are these. The part must be findable under the chosen file rather than its source. The comparison must not depend on leftover registry state, which is why the clear happens before the second picture. Rendering must not drift between the two draws, which the fixed view parameters handle. Renamed call sites elsewhere still need a compile check across the project.